Each dialog (the COM port picker, the compare window, the import report, the language selector, the read/write progress dialog) carries its own copy of the code that paints the window and its controls in the user's chosen background colour. The copies differ slightly and drift apart. The colouring should be done one way in one place, with each dialog only saying which widgets get the colour. Headers from the ui folder also need to follow the new window subfolder layout.

Today frmToolCom has a private applyBackground that converts the BGR value with colourFromBgr. It sets Window on the dialog, then sets Window and Button on every child from findChildren<QWidget*>(). frmImportReport, frmSelLang and frmCommun repeat the same loop over a hand-picked list. frmCompare sets Window on the dialog and only Button on its push buttons. I want one shared helper that takes the dialog, the colour and the widgets to paint. Every dialog then calls it, and the per-class member goes away along with its declaration in the header, which I still need to edit. I prefer a free function over a common base class because the dialogs already differ in their parent types and constructors, and a helper touches nothing else.

The subtle part is keeping each dialog's current coverage. frmToolCom still passes all children. frmCompare passes only its buttons, so the helper will now also set Window on them, which should be harmless. frmImportReport includes `this` in its own list. If the helper always paints the dialog, that is just redundant. A test should check that the dialog and a radio button in frmToolCom end up with the chosen colour for both roles. The include paths also move to ui/window/.